Files that hold one user's build, and the folders they sit in, currently come out with whatever permissions the umask gives. Opening them follows a link at that name and never checks who owns the file. Reading them has the same gap. We need ways to read a file that only this user could have written, and to write such files as 0600 whatever the umask, without following a link and without emptying another user's file. We also need to set up a private 0700 folder and a shared 1777 folder, and to refuse an existing folder that is wrong, with a reason that names the path.

Today `ReadWholeFile` opens a path and reads in a loop until end of file, up to `maxLength`. It reads to the end because pipes and /proc files report a size of 0, retries on EINTR, and clears the data on a read error. `TFileWriter::Create` knows only Truncate, Append and Update. It opens with mode 0666, so the umask decides the final bits. It follows a symbolic link at the name and accepts any file it can open, whoever owns it. Nothing in this file creates folders or checks an existing one.

The need comes from files and folders that several users meet at the same name. A build's files must stay this user's alone: 0600 even under a loose umask, never reached through a link, and never a file that someone else placed there first. Folders come in two shapes. One is private to the user and 0700. The other is shared like /tmp: 1777, so others may add files but not remove mine. An existing folder that fails those rules has to be refused with a message naming it, not silently used.

I'll lift the read loop out into a `ReadAll` helper. Both `ReadWholeFile` and a new private reader can then use it without copying the EINTR and clear-on-error handling. For the checks I'll open first with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. A `stat` of the path followed by `open` would check one object and open another if the name changed in between. `O_NONBLOCK` keeps the open from hanging on a FIFO left at the name. For the writer I clear it again with `F_SETFL` once I know the file is regular. Clearing all status flags is fine here, because neither new mode uses `O_APPEND`. The Private mode deliberately leaves out `O_TRUNC` and calls `ftruncate` only after the owner check, so another user's file keeps its content. CreateNew adds `O_EXCL`. Both modes then `fchmod` to 0600, since the open mode alone is narrowed by the umask.

For folders I'll use one templated routine with a check callback. It tries `mkdir` with 0700 and, on success, `chmod`s to the wanted mode, because the umask would otherwise strip the sticky and other bits. On EEXIST it `lstat`s the path, so a link is refused as not a folder. The private check requires my uid and no group or other bits. The shared check accepts my uid or root and requires the sticky bit when group or others may write. A third variant accepts any owner but still requires the sticky bit, for a folder that any user may have created first.

For edge cases, an open that fails with ELOOP under `O_NOFOLLOW` should say the name is a symbolic link rather than give a bare strerror text. The private reader refuses non-regular files, files of another uid, and group- or other-writable files. It closes the descriptor on every path. The header needs the declarations and the two new modes. The shared log file should open the same careful way, and the object-namespace folder checks elsewhere probably need matching rules. Callers that write build files still need a look to see which ones switch modes.

Tests should pin down the following. Under umask 000 and 077, new files come out 0600 and new shared folders 1777. A link at the name is refused by both writer modes and by the reader. A FIFO at the name does not block. CreateNew fails when the name exists. A 0755 folder is refused as private. A group-writable non-sticky folder is refused as shared. A group-writable file is refused by the reader. A /proc file is still read in full by `ReadWholeFile`. Where the test can run as root, another user's file must survive Private untouched.